The FR2 test helpers can only write a plain report page. Tests that need a stream containing a dialog page have no way to produce one. A dialog-page writer is wanted that follows each stream version's layout and falls back to a report page for versions without dialog pages.

Today WriteReportPage writes the page record: the 255 marker, A4 size 2100 by 2970, zero margins, and the orientation and column fields, with the paper bin added from version 24. Below version 24 it returns before the page-type byte. From 24 on it writes a 0 type byte and the counted name, then zeroed dialog settings. A dialog page differs only in that type byte. The dialog settings are already written as zeros, which gives the documented position (0, 0) and size 0.

So I move the body into a helper in an anonymous namespace, WritePage, which takes a dialog flag and writes 1 or 0 as the type byte. WriteReportPage and WriteDialogPage then become thin wrappers. I prefer this to copying the body, since a copy would let the two layouts drift apart. The early return below version 24 gives the report-page fallback on its own, so no special case is needed. The header comment and the declaration with its "Dialog1" default also need updating. Tests should check that a version-24 dialog page is read as a dialog, and that an older stream still produces an ordinary page.